A long run that writes the daily file keeps every day of the run in memory and then builds the whole file text as one string before saving. For runs spanning many years this uses a lot of memory. The daily file should be produced a year at a time as the run goes, with identical content, and results should still change no file when the run fails.

Right now saveRunFiles takes a daily path and a finished dailyText string, adds them to the ResultFileSet when the text is non-empty, and commits everything together. That text comes from dailyFileTextFor, which renders a complete DailyRecord, so the recorder has to hold all rows of the run. The recorder can now be given a DailySink that receives each year's rows when the year ends. So the daily output should be written into a staged file during the run rather than held as one string. I'll have saveRunFiles take a StagedFile and add it to the set when its path is non-empty, so the commit stays all-or-nothing: nothing is published unless results and summary text were built first.

The dated-calendar start is needed both by the whole-record path and by whatever writes the heading and lines year by year. So I'll pull it into dailyCalendarStart, used by dailyFileTextFor and by the sink's writer, so that both agree. It gives no start unless datedWeather is set and weatherStart is present. Callers of saveRunFiles need updating. A test should check that a streamed daily file matches dailyFileText byte for byte, for dated and undated runs and at each sim level, and that an empty path leaves no daily file.